The batch side of the Action menu covers Set Data, Synchronise Tags, Auto Track Numbering, Convert ID3v2 Version and Compact ID3v2 Tags, but three commands are still missing: Tag from File Name, Rename from Tags, and Case and Replace. Users who want to fill tags from file names, rename files after their tags, or fix capitalisation and text across many files cannot do it in one step. They should be able to run these on the selected rows. What gets written should match what the user was shown beforehand. The format strings they typed for the two naming commands should be remembered between uses.

Today BatchFrame::runOperation sends the Action IDs it knows to synchroniseTags, compactTags, convertTags and the Set Data handlers. Any other ID does nothing. Each of those operations hands a batch::FileWork to runRows, which runs it off the GUI thread with the progress dialog and keeps the rows in place. The Action range the main window accepts probably has to grow to 3112 so the three new commands reach runOperation. I'll add tagFromFileName, renameFromTags and caseAndReplace as private members next to the existing ones.

These three differ from the current operations because the user should see a preview before anything is written. So I'll build one batch::FilePlan per row with a batch::Planner, show the plans, and then write through a new runPreviewed helper. It goes through runRows but touches only the files whose plans actually write. Each file is planned again at write time and written only if it still gives the plan that was previewed. That way a file changed between preview and confirmation is not written with stale results. This needs file_plan.h included. It also needs a pathsOf helper to give the full paths of the rows, which the planner needs as input.

The format strings for Tag from File Name and Rename from Tags should stick between runs. BatchContext gets a NameFormats pointer, forward-declared, with nullptr meaning nothing is remembered. MainWindow passes &m_settings.nameFormats. A rename also changes which file a row stands for, so the list interface gains renameRow, which updates and re-reads the row without sorting. That can probably be done from the afterFile callback.

Tests should check that rows whose plans don't write are skipped, and that a file changed after the preview is left alone. They should also check that a renamed row points to its new name, and that a null formats pointer works.